ASCII lowercasing is written out again and again across the code base. Some files have private helpers, others repeat the inline range check and add 32. Name lookups and hashing should all share one definition so the folding stays consistent and stays off the locale-aware C library path.

Today EqualsNoCase in this header folds both sides by hand with a range check on 'A'..'Z' plus 32. Elsewhere there is a file-local LowerAscii in an anonymous namespace beside UpperAscii, and a separate non-static LowerAscii next to GlobMatch. NameKey, LookupKey and the NoCaseHash FNV-1a loop each repeat the same expression inline. These copies can drift apart, and a case-insensitive hash that disagrees with the equality it is paired with would break lookups quietly. I will put one inline LowerAscii in this header, next to EqualsNoCase, and use it there. The existing comment explaining why we avoid tolower moves with it, naming name lookups rather than message loading as the hot spot.

Once the header defines it, the two other definitions have to go, or they will clash with it or shadow it. That means removing the anonymous-namespace copy while keeping UpperAscii, and removing the free function near GlobMatch. The three inline call sites switch to LowerAscii, and each of those files probably still needs to include this header. Behaviour should not change: non-ASCII and high-bit bytes pass through untouched. A test should check that NoCaseHash gives equal hashes for strings that EqualsNoCase treats as equal, including mixed case. It should also check that bytes outside 'A'..'Z' are never folded.